When an array's name contains a colon, its attribute columns get the label "array:key". That label is ambiguous, because readers split at the first colon and so get the wrong array and key. Every array-attribute column label should map back to exactly one array and key, and the documented naming of columns should explain the form used for such arrays.

Right now `column_label` turns every ArrayAttr key into name + ":" + key without checking the name. For GlobalAttr keys it already handles a colon specially: when the attribute key contains one, it writes a distinct form, documented as "_global:key". Array names get no such treatment, so "a:b" with key "c" comes out as "a:b:c". Splitting that at the first colon gives array "a" and key "b:c". I'll keep the plain "name:key" form whenever the name has no colon, so existing labels stay as they are. When the name does have a colon, the label becomes kArrayAttrPrefix + name + "/" + key, that is, "_array:array/key". The "/" marks where the array name ends, on the basis that no array name contains it. The leading "_" keeps the label apart from any array name, and from any label of a colon-free array. I should confirm that kArrayAttrPrefix holds "_array:" and that these naming rules are really enforced.

The docstring for `pruning_index` has to describe the new form too. Whatever code parses labels back into keys probably needs the matching rule as well, and that is still to be checked. Tests should pin three things. A colon-free array must still give "name:key". A name like "a:b" must give "_array:a:b/key". That label must not equal the label of any other array and key pair, including keys that contain a "/" or a colon.